The main window's tab strip holds only the F1 page, so there is nowhere in the running app to try out the card display. A second tab beside F1 is wanted for the card test, while F1 stays first, selected and visible at startup.

Today the test expects the "pages" QTabWidget to hold exactly one tab, labelled "F1". I am adding a card test page as a second tab in the main window's construction code. The existing equality check on the count would then fail, so the expectation moves to two. I make it an ASSERT rather than an EXPECT because the later check on tabText(0) and any future checks on the second tab depend on the count being right.

Adding a tab can change which page is current. Depending on how the window builds its tabs and whether it calls setCurrentIndex, the new page could end up selected at startup. So I also pin currentIndex to 0 to make sure F1 is still what the user sees first. I leave the second tab's label unchecked for now, since its name may still change. The status bar and timestamps checks are unaffected.